The sample-product tests assume an install script that starts straight at the disk prompts. Now that an install first shows wizard pages such as language, welcome, licence, setup type and folder, those tests stall. The test helpers need to get past whichever of those pages this build actually has, using the default choices. Separately, the sample payload now includes a third example script that installs under an Advanced subfolder of Examples, and the expected file list has to cover it.

Today the shared test header has SampleDir, HostStatus, Has and the kSampleFiles table, but nothing that answers the wizard. StartWithDisks in the other test file starts with an empty script and only scripts the "wait … OK" disk-change answers. An install that now puts wizard pages in front of the copy phase probably stops there with no answer. I want a helper that, given a list of page class names, emits one "ProceedBtn" line for each page the program really has. Checking kv::GetClass means the same list works whether or not a given page is compiled in, so I don't hardcode a count. That needs runtime/Classes.h. Answering by button name is sturdier than depending on which control has focus.

Runs whose winRel or args contain "TODISK" have no such pages, so StartWithDisks leaves their script empty. The new examples/third.kvs entry lands in "Examples/Advanced", which checks that nested target folders are created. A test should confirm that the install gets through the pages with the default setup type and that every listed file ends up where the table says.